The command-line search can only log in to devices with one device password, which comes from a file or the environment. It cannot run a management start the way the desktop program does, where the utility password opens the data folder's device credential list. Users need that option, and the utility password must never be accepted on the command line itself.

Today parseCommandLine knows --device-password-file. It refuses --device-password, both as a separate value and in the "=" form, because a password on the command line shows in the process list. The new utility-password source should follow the same rule. I want a --utility-password-file option that fills SearchOptions.utilityPasswordFile, with ZIV_UTILITY_PASSWORD as the environment fallback. The same kind of refusal goes on --utility-password and --utility-password=..., and the message points to the file or the variable. In a management start the credential list gives the device passwords, so a device password file alongside it makes no sense. I reject that pair after the argument loop, rather than letting one silently win. The usage text needs the new option described.

The tests extend the existing invalid list: a bare utility password in both forms, --utility-password-file with no value, and both file options together. They also pin a valid case, --login with --utility-password-file=/tmp/u, where the error is empty and the path is kept as given.